The component can only make a bare PKCS #1 signature of the caller's text. Callers also need a PKCS #7 SignedData message from the selected signer, exported as SignPkcs7(strContent, dwFlags). It should check and report errors the same way as SignPkcs1: empty text gives 5005 before any protected-mode refusal, and the error and platform codes are recorded. Callers can then get a standard signed message that can carry certificates, be detached, or include a signing time.

Today SignPkcs1 resets with MethodId::SignPkcs1. It rejects the text when ConvertToNarrow of it is empty, setting kBadArgument, and does this before Refuses. It then calls SignPkcs1Text and copies the outcome's code and platform_error into errors_ before returning the text widened. A PKCS #7 entry point needs exactly this sequence with a different worker. So I'm moving the sequence into a private Sign(MethodId, TextArg, int32_t) that picks SignPkcs1Text or SignPkcs7Text by method, and both public methods forward to it. This avoids copying the flow twice, where the two copies could drift apart.

While moving it, I'm changing the empty check to test the UTF-16 view directly instead of converting it. Every character becomes at least one code-page byte, so the two tests agree, and the conversion is wasted work here. The signing workers probably still convert for the bytes they sign. The header needs the SignPkcs7 declaration and the private Sign declaration. Tests should pin down a few things: empty text gives 5005 for both methods, even in protected mode; a refusal leaves no output; and the outcome's codes reach errors_ for PKCS #7 as they already do for PKCS #1.